The totals of a contest are described twice. The scoring keeps its own ContestTotals struct, and ContestState uses different field names for the same label captions. Scoring, the state file, the EDI log and the windows should all share one set of totals under one set of names, so the two copies cannot drift apart.

This header, which seems to be the scoring's, defines ContestTotals with qsos, distance_km, multipliers, points, average_km, the ODX fields, iqrp and mqc. ContestState has its own parallel strings for the same captions: qso_count, total_km, iqrp_count, mqc_count and so on. That means the two have to be copied between field by field, under names that don't match. I'll move ContestTotals into core/ContestState.h, rename its fields to km, iqrp_qsos and mqc_qsos, and derive ContestState from it, adding serial, qso_list and edi_records. A derived struct lets the scoring take or return the totals part of a state directly, where a member would add a level of access everywhere. The defaulted operator== on both structs keeps working with the base class.

This header then only includes core/ContestState.h and drops its own struct. Every place that uses the old field names needs renaming. That probably includes the scoring, the state file reader and writer, the EDI writer and the main window. A test should check that a fresh ContestState compares equal to the defaults ("0", "...", "001"), and that the existing scoring and session tests still pass unchanged.